When the settings folder cannot be written, the configuration window loses the operator's changes without a word: they close the window believing the settings were saved, and nothing ever says otherwise. The operator should get one warning that names the settings file and the reason the system gave, such as "Not a directory". It should appear once, not once per failed write, and the main window's own failed writes on shutdown should not add more boxes. The panel must keep running and the old file must stay untouched.

Today a failed settings write is swallowed. The fault test over an unwritable folder makes this the expected behaviour: it edits the startup line, closes the configuration window, clicks Clear LCD, closes the main window, and then requires that no message box appeared and that the file on disk still holds its original contents. The port keeps working, which is good. The silence is the problem, because the operator has no way to learn that what they typed will not be there next time.

I want the first failure to be reported as a warning of the form "The settings could not be saved to <path>.\nReason: <system reason>". The path comes from IniPath(), so the operator can see which file is meant, and the reason comes from the system error. Closing the configuration window makes three writes, and all of them fail the same way, so only the first should produce a box. Three identical boxes would be noise. Later failures from the main window, such as writes on close, also stay quiet. I could report each write separately or collect them into one report per window, but a single warning for a fault that repeats is the least intrusive choice. The exact mechanism for suppressing the repeats still needs a look in the settings code, probably a once-only guard around the write path.

The edge cases come from how the test makes a folder unwritable. The tests may run as root, and root writes into read-only folders, so the rows use /proc and a path whose parent is a regular file. These give different reasons, "No such file or directory" and "Not a directory", which shows that the real error text is passed through and not a fixed string. Both rows must still leave the original file byte-for-byte unchanged. The header comment stops promising that the operator is never bothered.

The test is renamed from unwritableFolderGoesUnnoticed to unwritableFolderIsToldOnce and gains a reason column. Right after the configuration window closes, it pins exactly one box, the Warning icon, and the exact text built from IniPath() and the reason. After Clear LCD and the main window closing, the count must still be one, which proves the later failures stay silent. The settings-file unit test that checked for no report needs the matching rename and a check that the failure is reported.